On a high-DPI desktop, where everything is drawn twice as large, the worksheet for a problem opens with the box the problem asks for scrolled into view. The window then keeps settling its size after it is first shown, because the main window is maximised and the worksheet follows it. During that settling the asked-for box can slide out of the visible values area. It should stay in sight through every such relayout, until the student scrolls the values themselves. After that, a later resize must keep the student's scroll position and not jump back.

The worksheet shows the problem's variables in a scrollable values pane, picSplit(1), with the vertical bar vsbData(1). An existing test already checks that the asked box is reachable in a small window. But the scroll to the box probably happens only once, when the window opens. On a doubled-size desktop the frame gets several more resizes after it is shown, and each relayout can leave the box outside the visible part of picSplit(1). The scroll has to follow those later layouts. It should stop following once the user takes charge, because snapping back after every resize would fight the student.

One option is to re-scroll to the asked box on every resize, with no condition. That is simple, but it overrides a deliberate scroll. Instead I keep a flag that is set while no user scroll has happened. Resizes re-apply the scroll to the varSolve() row only while that flag holds, and any user action on the bar (triggerAction, wheel, drag) clears it. Programmatic value changes I make myself must not clear the flag, so I need to tell them apart from user actions. actionTriggered, or a guard around my own setValue, probably does that. Edge cases: the bar may be hidden when everything fits, and a scroll value of 0 is a legitimate user choice.

The test opens templates 2501, 1431 and 1432 in an 800×460 main window after InitWindowPosition. It resizes through three sizes and each time checks that the asked QLineEdit's rect lies inside picSplit(1). Where the bar is visible, it expects a positive value, then triggers SliderToMinimum, resizes again, and expects the value to stay 0. It requires at least one template where scrolling was actually needed, so the test is not vacuous.